When an exact cut starts inside an open GOP, the copied pictures that follow the rebuilt head go on from the pictures before the cut. Decoders can misreference them or drop them. The output should start a clean new sequence at the first copied I-picture. Frame numbers should then carry on correctly after it, so the spliced file decodes properly.

Today AvcJoint has three entry points for a piece. configuration() reads the record. startPiece() marks that the next tags belong to a new piece. picture() then answers patches that renumber frame_num and POC so that the piece continues from what came before. For a cut whose copy begins at an open group's non-IDR I-picture, continuing is wrong, because the rebuilt head pictures and that I-picture don't form one consistent reference sequence. So I am adding a method that takes the piece's first picture body and returns it rewritten as an IDR picture, using avc::idrFromISlice on each slice. It also sets change_ so that picture() renumbers the later pictures starting from frame_num 0.

It returns std::optional, and I need to be strict about when it gives nothing. That happens when NAL framing fails, when a slice can't be parsed or rewritten, or when the rewritten unit no longer fits the NAL length size. In those cases change_ stays reset, so nothing gets renumbered and the caller falls back to plain copying. The splice code also has to change. It inserts the IDR body among the rebuilt pictures, drops the copied entry for it, and skips the leading pictures. Tests should check that frame_num is 0 and idr_pic_id is set on the rewritten picture, that later pictures are renumbered, and that the nullopt cases leave the output unchanged.